Opening a long recording for the first time is slow: before the waveform is complete, the whole file has to be decoded to find its peaks, and that happens on a single thread. For an hour-long MP3 the wait is noticeable, even on a machine with a spare core. I want the peak scan to use a second core for long recordings so the first opening takes roughly half as long. The peaks must be the same as before, progress reports must still reach the sink, and a sink that stops the scan must still stop all the work.

Right now `scan_peaks` creates one `FileReader` and hands it to `decode`. That function sizes a `Buckets` from duration times sample rate, pulls `PULL_FRAMES` at a time from the source, and adds each buffer to the buckets. Every `REPORT_EVERY` pulls it gives the sink the peaks and the count of `known()` buckets. At the end, `finish` passes the sink all `PEAK_COUNT` peaks. The whole recording is decoded in order on the calling thread, so the time grows with the recording's length and only one core does any work.

Decoding is the cost, and a bucket's peak is just the maximum over its frames, so the work splits cleanly. Each half of the recording can fill its own `Buckets`. Afterwards I combine them bucket by bucket, keeping the larger value. If both halves touch a bucket at the seam, taking the max still gives the right answer. A reader can't be pulled from two threads, so the second half needs a reader of its own. I open it from the same path, seek it to half the duration, and run it on a `core::Thread`. That is why `decode` now also needs the path. I'm stopping at two parts and not splitting into N: two parts give the gain I'm after with little added complexity, and every extra part means one more open and seek.

The seek won't land exactly at the midpoint, since compressed formats probably seek to frame or packet boundaries. So I don't use the intended middle as the boundary. I read back where the second reader actually is, convert `position_seconds()` to a frame, and start the second `Buckets` there. That requires `Buckets` to expose its position and let me set it. The first half then keeps pulling while `buckets.at()` is below that frame. Its last buffer may run past the boundary, and the max merge absorbs that overlap.

There are several edge cases. Recordings shorter than two seconds aren't worth a thread, so they stay on one. If the second reader fails to open, the seek fails, or the position reads back as zero or less, I fall back to one thread and no work is lost. If the thread fails to start, I fall back the same way. During the first half, progress reports cover only what the calling thread has decoded, so `known()` grows up to the middle, and the final call delivers everything. When the sink returns false partway through, `decode` returns early. The second half then has to stop rather than decode to the end, so its destructor requests a stop and joins, and its loop checks `stop_requested()` between pulls. On the normal path I join explicitly before reading its buckets.

Other places need updating too. The header's thread note currently says one scan runs on the calling thread. It should say that a long recording's second half runs on a thread the call starts and joins. `finish` becomes a plain sink call. The recording-screen test that appends into a file currently uses a fast tone input. I expect to switch it to microphone pace, probably because a fast input gets recorded in full before the screen is first checked, and that interacts badly with faster scans. I still need to confirm that against the test.

A test should check that a multi-second tone file scanned with the split gives the same peaks as a single-threaded pass, with no dip at the seam. It should also check that a recording under two seconds still scans correctly, and that a sink returning false early makes `scan_peaks` return false promptly, without hanging on the second thread.